With --exit-when-done, the station exits 0 as soon as nothing failed and at least one unit passed. A lane that was never started, or was stopped, still lets the run count as success. The exit code should be 0 only when every lane's unit passed, so scripts can trust it.

Right now the exit handler on atRest checks failed() == 0 && passed() > 0. Those are tallies of units, not a per-lane state. A station with three lanes where one passed and two were never started, or were stopped, reports success. The truth lives in each Slot's shown end state. So the check should ask whether m_slots is non-empty and every slot's shown equals UnitEnd::Passed. An empty station must not count as a pass, which matches the old passed() > 0 guard. I am putting this in a const allPassed() on the presenter rather than rebuilding it in main from the counters, because the counters can't say anything about lanes that never ran.

The verdict now depends on the set of lanes, so removeLane has to refresh state too. It already calls updateControls, and it should also call updateCounters so that dropping a lane refreshes what the window shows. I still need to check whether atRest fires after a removal. Tests should cover: all lanes passed gives 0, one lane idle or stopped gives 1, no lanes gives 1, and a pass after a Ctrl+R retry still counts as passed.